Messages and prompts on the bottom rows are picked by short string codes such as "D", "M" or "I". If a code is mistyped or unknown, the catalogue lookup quietly prints the code itself as the message, and nothing catches it at build time. Callers that want to show their own wording, like " Disk full ", use the same entry point as catalogue codes, so the two cases blur together. Catalogue messages should be chosen from a fixed, named set that the compiler checks, and caller-made text should be kept visibly separate. The error-trap handling in this file should follow suit without changing what the user sees.

Right now `Decide` passes "D" and "M" to `ShowAndOfferRetry`, which hands them to `ShowMessage`. That looks them up in the catalogue, and any string that is not a key comes back unchanged. The same path carries " Disk full " and " Permission denied ", which are free text and only work because the lookup fails. `kIllegalFunctionCall` shows "I" and throws `ProgramExit{kAbortStatus}`. `AskToGoOn` and the retry question go through `ShowPrompt` as strings, and an empty string clears the prompt. A typo in any of these codes would print a one-letter message and go unnoticed. The catalogue also carries oddities such as "N" and "F" giving the same text, and a lookup of "more" just echoing itself.

The catalogue is becoming an enumeration, `Message`, and showing caller text gets its own function, `ShowMessageText`. I keep `ShowAndOfferRetry` taking a `std::string_view`. Two of its callers have free text and two have catalogue text, so the simplest fix is to resolve the catalogue ones with `MessageText(Message::kDirectory)` and `MessageText(Message::kDiskError)` at the call site and show the result through `ShowMessageText`. Overloading it for `Message` would double the function for no gain. The illegal-function-call case can use `ShowMessage` with `Message::kIllegalFunctionCall` directly. The prompt calls need the same split, `ShowPromptText` for made-up text and `Prompt::kNone` to clear. That relies on a matching prompt enumeration elsewhere, which I still need to check exists and clears the row the way "" did.

The visible behaviour must stay the same. The directory and disk texts must read exactly as before. The retry key check on 'R', the fallback to `kBadNameOrNumber`, and the abort on any non-Enter key in `AskToGoOn` are untouched. Tests should check `MessageText` for every enumerator, and that `ShowMessageText` prints a caller's text as given and takes one key. It would be worth a trap test that access and I/O errors show their catalogue text and then honour 'R'.